The unpack, pack and sheet-reading code writes its own English sentences: data-file progress lines, notes about files it skips, the end-of-unpack summary, and refusal messages. That wording is spread between the command front end and the core, so it can't be reviewed or changed in one place, and the core returns finished text instead of facts a caller could inspect. The core should report what happened as structured problems, and all wording should live with the rest of the project's message text. What the unpack command prints should still make sense, with the same content as before.

Today the unpack command in the CLI builds everything it prints. A local DataLine function turns each ModFile into a progress line: the index, sizes and DecodedSize/PackedSize for an LZH entry, or the offset and sizes for an RLE block, plus tile count and palette details when there is a sheet. The command counts entries, blocks, sheets, maps and palettes in loose size_t locals and streams the summary line directly, including the CRC text, the table offset, MANIFEST_NAME and the "previous unpack written again" suffix. Skipped files are printed as "note: name is not written: problem", where problem is already a string.

That last point is what forces the change here. In the core, SkippedFile no longer carries text. A caught DrovakError is stored as std::current_exception(), and a table entry with a problem keeps listed.problem rather than EntryProblemText. Refusals go through ThrowModProblem with a ModProblem that carries kind, file, sizes, CRCs and the offending record. ModFileDescription leaves the core for the same reason. So the CLI can't print skipped.problem as a string any more, and keeping DataLine and the summary in the CLI would leave the only English sentences outside the words layer.

I could leave DataLine and the summary where they are and only fix the skipped note. But that splits the wording across two layers again, and the words headers (ModProblemWords, PackCommandWords) are where the other message text is headed. I'm moving all three pieces into the words layer as UnpackedFileLine, SkippedNote and UnpackSummary. The counts go into an UnpackCounts struct so the summary function takes one value instead of five loose numbers. The counting loops stay in the command and keep the same conditions. The Progress lambda now calls UnpackedFileLine.

SkippedNote needs care because a skipped file carries one of two kinds of cause: a captured exception from the sheet or RLE path, or an entry problem with an empty exception. It has to render either without rethrowing past the caller. The summary has to keep the replacedPrevious suffix conditional. The other users of ModFileDescription, such as the sheet "drawn beyond" question, probably need their text rebuilt in the words layer too. I still need to check every remaining caller.

Tests should fix the exact unpack output. That means the progress line for an LZH entry, a block and a file with a sheet, the summary with and without replacedPrevious, and a skipped note for both an exception cause and an entry-problem cause. Ideally that output reads as before. Separately, the refusals for base-not-unpacked, table-too-long, sheet-not-PNG and no-longer-decodes should each produce a sensible message naming the right file.